Every rebuild of the topics tree makes a fresh row index: one map entry and one key string for each listed topic, and the previous index is then thrown away. With ten thousand topics, and a rebuild on every refresh or resize, that means tens of thousands of allocations and frees per build for no benefit. The list tab of the topics view should reuse the memory of the previous build's index instead. Lookups against the current index and the rows produced must stay exactly as they are now, and no old records may be kept alive longer than necessary.

Today buildTree stores the width and height and reads the tab under s.mu, builds a new live::rowIndex alongside the rows, and swaps it into s.topicIndex under the lock. The old index ends up in the local and is freed on return, outside the lock. In listItems each topic gets a key made of "t|" plus the name, and `index.emplace(key, r)` allocates a fresh node and copies the key into it every time. Because the old index is freed and a new one is filled on every build, the allocator does the same work twice over, once per topic.

rowIndex is a node-based map (it has extract and node handles), so I can recycle the nodes themselves. I'll keep a spare index in the store, s.topicIndexSpare. buildTree takes it out under the lock at the start, and a small helper, fileRow, pulls one node from the spare, assigns the key (which reuses the string's capacity when it fits) and the record, and inserts it. When the spare is null or empty, it falls back to emplace. Clearing the old map and emplacing again would not help: clear frees the nodes. Reserve-style tricks also don't apply to a node-based map. Handing nodes from the replaced index to the next build is the only way to avoid the allocations.

After the swap, the local `index` holds the replaced index. Its entries still hold Values that may point into an older snapshot, so I reset each mapped value to Value() before keeping it. That way a parked spare pins no old data. Nodes the spare didn't use this build are freed with spare.clear() outside the lock. Then, under the lock, I hand the emptied old index back as the next spare, but only if s.topicIndexSpare is still empty. If another build stored one in the meantime, I don't overwrite it, and my copy is freed on return, outside the lock as before. Only the list path gets the spare. The other tabs (the ACL tab, for example) still emplace directly, but their replaced indexes also become the spare, so a later list build benefits. topicListItems passes nullptr and so behaves as before. The forward declaration and the definition of listItems both take the new parameter.

Other code may need a look. s.topicIndexSpare has to be declared in wsStore, and anything that resets the store should probably clear it too.

A test should check three things. First, two consecutive list builds produce identical rows and identical topicIndex contents, with keys and records matching the current data. Second, after a build the spare's entries all hold empty Values. Third, when the topic count shrinks between builds, no stale keys appear in topicIndex, and when it grows, the extra entries are filled correctly.